The script handlers pass message box styles as bare integers, such as a file-local constant equal to 48 for "exclamation". Each handler file keeps its own copy of these numbers. The handlers should use the message box's own named styles instead, so the icon each prompt gets is clear and stays consistent.

In this file, OnScriptLoadGraph reports two failures through ShowMessage: a missing file name and a missing or invalid file. Both pass kExclamation, a file-local std::int32_t set to 48. That is a magic number copied from the classic message box code. The file next to it keeps its own kStop, kExclamation and kInformation for the same purpose. The forms message box header already defines forms::MsgStyle, so I use forms::MsgStyle::Exclamation directly and delete the local constant. Keeping the constant with a new value would leave the duplication in place.

ShowMessage probably has to accept MsgStyle at this point, or convert from it. I still need to check its signature, and also whether this file reaches forms/MessageBox.h through an include. The other handler files need the same conversion, with kStop mapping to Critical. A test should check that each abort path still shows an exclamation box with the same text and title. It should also check that the abort reply is still written.